QFGuard is meant to keep its handler frame in the chain only while the guard's stack exists, but today that depends on a separate exit path for each way the body can end: normal return, another frame's raise, a C++ exception and the unwinding that ends a thread. Any ending those paths do not cover can leave a dangling frame behind. The frame should always leave the chain together with the guard's stack, however the body ends.

Right now QFGuard pushes the frame and then removes it in three places. On a normal return it calls QFExceptionHandlerPop. When the Unwind is aimed at another frame, it calls unlink and rethrows. The catch (...) branch calls unlink and rethrows for C++ exceptions and for the unwinding that ends a thread. A raise to this frame has already unlinked it. This works only if a catch clause actually runs on every exit. The forced unwinding that ends a thread is probably not guaranteed to stop at catch (...) everywhere, while destructors run on every kind of unwinding. Having several separate exits is also easy to break when someone edits the function. I'll move the cleanup into a small RAII type whose constructor pushes the frame and whose destructor calls unlink. That lets me drop the catch (...) branch, the unlink in the rethrow path and the trailing pop.

This depends on unlink acting only when the frame is still the innermost one. After a raise to this frame, or if the handler itself throws, the frame is already out of the chain and the destructor has to leave the chain alone. I should still check that unlink really behaves this way. Because the cleanup is now a destructor, it runs during the thread-ending unwind. The address sanitizer's runtime fails its own internal check when that unwind runs a clean-up, so the exit/terminate thread test has to be skipped under __SANITIZE_ADDRESS__. Plain builds keep running it, and it should still show that no frame from the ended stack stays in the thread's record.